When a batch holds a single polygon set, the draw routine reports how many triangles it drew by calling the general triangle-count routine. That routine looks the set up again even though the draw routine already holds it, so every lone-set draw does the lookup twice on a hot path. The draw should report its triangle count from the set it already has. The count must stay exactly what the count query returns for the same batch, for indexed and non-indexed sets alike.

Right now `DrawBatch` fetches `first` with `set(batch.first_set)` and issues the GL call. In both lone-set branches, indexed and non-indexed, it then returns `TrianglesOf(batch)`. `TrianglesOf` calls `set(batch.first_set)` again and, when `set_count` is 1, passes the mode and either `index_count()` or `vertex_count()` (clamped at zero with `std::max`) to `o3du_triangles_of`. So each lone-set draw builds the set value twice. Redoing the lookup wastes work, and it also spreads one formula across two places that must agree.

I will move the lone-set formula into a small function in an anonymous namespace that takes the set. `DrawBatch` will call it with `first`, and `TrianglesOf` will call it with `set(batch.first_set)` in its `set_count == 1` branch. I could have added an overload of `TrianglesOf` that takes a set. But that would widen the class interface for a file-local detail, and a free function in the same file keeps it private. The multi-set paths in both functions keep working through `scratch_indices()` and `batch_elements`.

The edge cases to keep are the clamp of a negative `vertex_count()` to zero and the choice between `index_count()` and vertex count by `indexed()`. These are copied as they are. Nothing outside this file should need to change, because the public methods keep their signatures. A test should check three things. For a lone indexed set and a lone non-indexed set, the value `DrawBatch` returns should equal `TrianglesOf` for the same batch. A set with a negative vertex count should yield zero triangles.